Several game windows build their text labels and skinned buttons by hand, repeating the same steps each time: transparent background, font, ink colour, position, caption, then skin loading and a click handler for buttons. The copies have started to drift. In one window the button's skin is loaded and refreshed in a different place from where the button is made, so the setup depends on call order. Several windows also wrap the shared random source in small local adapters that add nothing. The windows should set up these controls the same way, with less code, and keep the same look and behaviour.

In Form23, layOut builds each label through a local lambda that adds an rt::Label, sets BackStyle to 0, and applies the font, the kInk fore colour, the position and the caption. Command1 is created in layOut with a position, the "Continue" caption and a ClickEvent. Form_Load then calls LoadSkin and Refresh on Command1 separately. That split is fragile: the button only looks right if layOut has already run by that point in Form_Load. Form17, RemovalWindow, CollectWindow and Form12 repeat the same label and button boilerplate. In those windows the skin load sits next to the button's construction.

I'll route these windows through the shared addText and addButton helpers. addText takes a name, a caption, a rectangle, a text style (font, ink and, where needed, alignment) and an optional parent. addButton takes a name, a caption, a rectangle and a click callback, and handles the skin itself. Once it does, Form23's separate LoadSkin and Refresh in Form_Load are redundant, so I drop them. I'm keeping the local label lambdas in Form23, RemovalWindow, CollectWindow and Form12 as thin wrappers because the call sites read well and stay untouched. Where a rectangle gives only x, y and width, the height comes from a default. The old controls were 24 high in those cases (Form23's button, RemovalWindow's labels), so I need to confirm the default matches. The helpers also have to keep BackStyle 0.

The rnd and draw adapters and the inline lambdas only cast rt::Rnd() to double, so I'll pass rt::Rnd directly to DrawPiece, ComputerTurn3, ChooseMove4 and PlaceNewImages. I still need to check that each parameter type accepts rt::Rnd's return type without a narrowing surprise. Tests should check that every label keeps its caption, geometry, colour and transparency, that buttons are skinned and fire their handlers, and that seeded random sequences give the same pieces and moves as before.